The colour base can lose or damage data today. After a failed or partial load, the "Сохранить" button and closing can write that incomplete list over the real file. Every save failure at closing keeps the window open, so the user cannot quit without fixing the cause. Saving ignores changes another running copy made to the file. Pasted control characters reach base.txt. The list is not written at all when the run ends by signal. Wanted: a failed load is never written back, and saving merges with the file as it is now. A second failed close in a row quits unsaved. Control characters are dropped, and the end of a run saves with any failure printed to standard error. Only a left double-click on the title row selects.

Today the window tests pin down a narrow contract. The list loads on first show. A failed save at closing always refuses the close. Once "Сохранить" has written the list after a partial load, closing saves again. That last rule is the dangerous one. After a read error part-way through, the list holds only what was read, plus whatever the user added. If that gets written, the rest of the user's base is silently truncated. I want the opposite rule. A load that failed for any reason (an unreadable file, an error part-way, no right to open it) marks the run so that nothing writes the file. "Сохранить" then shows the same message the load gave, and closing or the end-of-run save passes without a box. So I drop savingAfterPartialLoadMakesClosingSaveAgain and write a data-driven failedLoadIsNeverWrittenBack. It uses FaultyFiles injected into the window's colour base for the read and open faults, and the /proc/self/mem link for a real EIO. It also checks that the partial rows stay visible.

Closing should not trap the user either. The first failure keeps the window open so they can make room or save. A second failure in a row closes unsaved after its box. A successful save in between resets the count. The old test linked base.txt to /proc/version to get an unwritable file. I need known contents, "FF0000\r\n", so I can prove nothing was written. So I mount a small tmpfs, write the file, remount it read-only and link to it. That needs root, so the test skips otherwise. The helper can relink after a successful save replaced the link.

Several copies of the program may share one base.txt. So both closing and "Сохранить" should merge with the file as it is now rather than overwrite it. Entries another copy deleted stay deleted, and its additions stay, with ours appended. After "Сохранить" the list and grid should show the merged result. If the file is gone, there is nothing to merge with, and the whole list is written. The directory case now reports "File access denied." instead of "I/O error 21.", so that expectation changes too.

The run can also end without a close: by a signal, or by its X server going away. The process-level test covers that from outside. Here I want a direct hook: an end-of-run save that behaves like closing, but prints "Tintora: File access denied.\n" to standard error instead of raising a box. I test it by redirecting stderr into a temporary file around the call.

Some smaller points. Pasted text must lose control characters before it can become an entry, so CR, LF, tab, SUB and DEL never reach the file. The grid's model must hear about loads (a reset) and additions (rows inserted) even if the base window was never shown. Destroying both windows while the base window is up must not read freed cells; I reproduce that ordering for the sanitizer run. On the title row, only a left double-click should select the current entry and close the window. Right and middle double-clicks leave it open.

Finally, I move the "shown again does not load again" check into its own test. It writes a different file between hide and show and expects the first list.